The dataset framework (TDataSet, TField, TFieldDefs, TParam, the field conversions) takes its wire types — field types, row deltas, parameter values, fetch results — from the application server's header and namespace. The client-side dataset code should not depend on the server module just to share message definitions. It should build against a protocol module that client and server both share.

Today TDataSet includes "appserver/Protocol.h" and names appserver::FieldType in AddField and addDynamicField and appserver::RowDelta::Kind in the virtual applyUpdate. TField, TFieldDefs, TParam, TParams and the fieldconv helpers do the same, and the server-backed dataset overrides applyUpdate and uses ParamValue and FetchResult from that namespace. The types themselves are fine. The problem is where they live, which ties the framework to the server. I am relocating the protocol definitions to "protocol/Protocol.h" under the protocol namespace. I am not adding aliases in appserver, because two names for one type would keep the coupling alive.

Every declaration has to move in the same change, or overrides stop matching. The main case is applyUpdate: if the base class and the server dataset name RowDelta::Kind from different namespaces, the override fails to compile. The using-declarations for FieldType and Kind in the .cpp files, default arguments such as FieldType::Unknown, and test code calling AddField all need the new spelling. Behaviour should not change at all, so the check is that the existing dataset tests build and pass.